When the column head is long enough that the column's outer face ends up deeper than 12 (12.7 with a head of 190), the drawing without an eave and with two main bars does not detail the top bar correctly. The top bar should hook round the column's foot, ending in a 15-long leg, with three dimensions and its "2ø10 c=…" label at the top corner. Without this, drawings for taller heads come out wrong.

The top bar's shape depends on how deep the column's outer face is. The short-hook case is already covered: a face of 12 or less bends the bar round the corner with 15 along the head. The case of a face deeper than 12 probably goes down the same path or leaves the bar without a proper detail, so a head of 190 would give the wrong shape, dimension count or label. I want the bar to run down the outer face and hook round the foot. That gives a five-vertex polyline whose last leg is 15. The label should sit at the top corner, offset by 10 in x and 4 in y, and there should be three bar dimensions instead of two.

I extend the existing WithoutAnEaveTwoMainBars test rather than add a new one. It then checks both depths side by side. With Medida(5, 190) it should find four main bars and treat the fourth, from the ridge, as the hooked detail. It should check the 15 final leg to 1e-9. It should look up the label by the rounded PolylineLength of that bar and check the label's position against the third vertex. Finally it should expect 1 + 3 + 4 dimensions. The threshold itself still needs a look in the drawing code: a face of exactly 12 should stay on the short-hook path.